Opening a file, dropping a file on the window, or closing the window throws away unsaved edits without any warning. Before a changed document is replaced or closed, the user should be asked whether to save, discard or cancel. A cancelled save must keep the document open.

The dialogs interface only offers file pickers, an input box, and plain message and error boxes. None of them gives a three-way answer. So the form's Open handler and drop handler load straight over a modified document, and nothing stops the window from closing. I'll add an answer type with Save, Discard and Cancel, plus a pure virtual question on the interface. Closing the question box has to count as Cancel, so the safe path is the default. I could reuse ShowMessage or InputBox and parse the reply, but that would be awkward and couldn't be faked cleanly. Every implementation has to follow: the GTK dialogs need the new method and so does the fake.

On the form side, one helper answers whether the document can be replaced. Open, drop and the close query all call it. If Save is chosen but the user cancels the Save as... dialog, the document is still modified and the helper must return false. Tests should check the exact questions asked and the resulting text for each action and answer. They should also check that an unchanged document is never asked about, and that saving clears the modified mark.